The follow-on summing in the analysis engine is a hot inner loop. For every draw in a batch it adds one packed lane record, six 64-bit words, into a running total, and for the paired-lag variant it adds two. On x86 targets this is still done one 64-bit word at a time, so each record costs six scalar additions when the hardware could do it in far fewer. I want this summing to run faster wherever the processor supports wider integer additions. The results must stay bit-for-bit identical, and builds for other targets must keep working unchanged.

Right now `add_lanes` adds a `PackedLanes` into a running sum word by word. The comment says it is written out that way so the compiler keeps the total in registers. `sum_follow_ons` walks up to `kDrawsPerBatch` draws, and for each draw d it adds `follow_on[d + lag]`. `sum_follow_ons_twice` does the same at `lag` and `lag + 1` in one pass. The `static_assert(kPackedWords == 6)` fixes the record at six 64-bit words, which is 48 bytes, and that is exactly three 128-bit vectors. Each 64-bit word is independent: words only carry lanes packed inside them, and no carry crosses between words. So `_mm_add_epi64` on each pair of words gives exactly what the scalar loop gives. Per the comment I am about to write, one such addition covers sixteen lanes.

I do not want to just sprinkle intrinsics through the two loops. I would rather wrap the running sum in a small class, `LaneSum`, with `add` and `value`. Under `__SSE2__` it holds three `__m128i` accumulators. Otherwise it falls back to the same word-by-word scalar code as today. That keeps both call sites free of `#if` blocks, and they stay short. Keeping three separate named members, not an array, should help the compiler keep them in registers across the loop, which is the same intent as the old comment. In the twice variant I use two independent `LaneSum` objects, six vector registers in all, and that fits easily.

I use unaligned loads and stores (`_mm_loadu_si128`, `_mm_storeu_si128`). A `PackedLanes` is probably a `std::array` of `uint64_t`, so it only promises 8-byte alignment, and the indexing `shifted[d]` lands on any element. On modern cores an unaligned load on data that happens to be aligned costs nothing extra, so forcing 16-byte alignment on the tables is not worth it. `value()` stores into a fresh `PackedLanes`, so the return type is unchanged and nothing downstream has to know which way the sum was made. I need to check that `<emmintrin.h>` or an equivalent header is included under the same guard. An empty span must still return all zeros: the accumulators start from `_mm_setzero_si128()`, and the scalar fallback uses `sum_{}`.

Reading the `reinterpret_cast` of `lanes.data()` as `__m128i*` is allowed, because `__m128i` is declared with may_alias on the major compilers. The equality of the two paths relies on the six-word layout, so the `static_assert` should stay. Right now it sits only in the scalar branch. Lane overflow behaviour does not change, since both paths wrap modulo 2^64 per word.

The tests should compare `sum_follow_ons` and `sum_follow_ons_twice` against a naive scalar reference. They should cover an empty draw list, a single draw, and a full `kDrawsPerBatch` batch. They should use lanes with high bits set so any cross-word carry would show up, and different lags including the last valid index. Ideally the same tests run in a build without SSE2 so the fallback stays covered too.